The simulated advertiser sites used by the connector tests each write their pages in a single fixed way: lower-case tags, one quoting style, no extra whitespace, and raw UTF-8 text on pages that name no charset. A connector can pass its tests only because it matches that one spelling, and then fail on a real page that looks the same in a browser but is written differently. I want a test to be able to choose, per case, how a simulated site writes its HTML. Every choice must still show the same page in a browser, so that connectors are tested against the page itself.

Right now `AdvertiserSite::answer` hands the result of `serve` straight to `m_faults.apply`, so every page reaches the connector exactly as the fake wrote it. `cellText` turns a cell's text into bytes with `toUtf8()`, and the only variation it allows is the existing multiline flag, which wraps the text in line breaks. Text is not HTML-escaped here, and non-ASCII characters go out as raw UTF-8 even though the pages declare no charset. A connector tuned to this narrow output would never learn whether it can handle upper-case tags, odd attribute quoting, tags wrapped around cell text, `&nbsp;` in pager lines, a totals row, or a hidden input sitting in front of the bid box.

I plan to describe the variations as a set of independent switches that each site holds under its mutex, with a setter and a getter. A test can then pick combinations. Some variations can only be produced while the page is being built. Text wrapped in inline tags or line breaks, pager lines with `&nbsp;` or bold numbers, and inputs with reordered, upper-cased or differently quoted attributes all need the fake to emit them directly. So I will write free helpers for these (shownText, pagerWords, inputTag) that every engine's fake can call. Tag case and line breaks between block tags, on the other hand, apply to the whole page. Rewriting each fake for them would mean a lot of duplicated work, so I will apply them afterwards in a single pass, `respell`, run in `answer` before faults are applied. A fault then acts on the page as the connector would actually receive it.

That pass should only touch responses whose Content-Type header mentions html, matched case-insensitively on the header name. XML and plain replies must stay byte for byte as they are. If neither upper case nor line breaks are chosen, the page comes back untouched. Inside a tag, only names get upper-cased. Quoted and unquoted values keep their case, which needs a small state machine over the tag. Comments are copied through unchanged, and an unterminated `<` stops the scan and leaves the rest as it is. Some sites have markers that the engine data file gives in a fixed case, so a `tagCase` parameter will limit upper-casing to inputs only.

For quoting, an unquoted value is only safe when it is non-empty and contains no blanks, quotes, `=`, `<`, `>`, backtick or `&`. Otherwise single quotes are used, with apostrophes escaped to `&#39;`. In the third form, a value containing an apostrophe falls back to double quotes. All text goes through `toHtmlEscaped`, and everything above ASCII becomes a numeric reference, which also sorts out the charset issue. `cellText` will build on `shownText`, and the multiline wrapping will still be applied around it.

Beyond the header with the new declarations, site-level helpers are needed for a bid input (optionally preceded by a hidden `min_` input holding 0.01), a hidden input, and a totals row. The totals row has "Totals" in the keyword cell, 1.23 in the next cell, and `&nbsp;` in the rest. Each engine's fake has to switch to these helpers. The FindWhat fake's pageLine and keywordRow will need a spelling parameter, and the other fakes still need to be checked.

A shared test should run the page-by-page engines (Kanoodle, Sprinks, Xuppa) against every spelling. For each one it should read the listing, post updated bids, and read them back unchanged. It should check that the totals row is never taken as a keyword, that the hidden input placed first is not mistaken for the bid, that a "Next" without a link ends paging, and that a listing address with its own query is still followed.